Today, conflict checking always probes each folder to decide whether it ignores letter case. So the case-folding rule can only be exercised on whatever filesystem the test runs on. Callers and tests should be able to state a folder's case behaviour explicitly, with probing still the default.

Right now findConflicts decides per moving row whether its folder ignores case by calling f.ignoresCase on the names collected for that folder. It then keys the wanted map by folder id and either the folded new name or the raw one. That probe is the only source of truth. On a case-sensitive test folder, names that differ only in case, like "Page.HTML" and "page.html", never collide, and the folded branch stays untested. I'll add a trailing parameter whose default keeps the probing behaviour, so existing callers don't change. The other two values force folding on or off without probing the folder. A global switch or mock folder would be heavier than one argument.

The declaration and doc comment need the enum and the default. Tests should pin that the default and TellsCaseApart give no conflicts for the case-only pair, with and without swaps. IgnoresCase should flag both of those rows and leave the unrelated row alone. Identical names should still collide when case is ignored.